The application has no quick way to show someone what it does without real recorders on hand. A `--demo` option should start simulated recorders before the main window opens. One runs on a local TCP port. The other sits behind a pseudo-terminal that appears among the serial ports as COM1. The option should print where each one runs and prepare demo files and a layout. The screen should come up with those recorders added, either after the saved ones or in the demo's own panels when there is no saved screen. A window grab should wait until the simulated recorders are showing values, and the simulators should stop cleanly on exit.

Right now main builds the TForm1, optionally puts it in working mode, and calls LoadLiveLayout with connectNamed. That restores the saved panels and recorders and then adds the ones named on the command line. grabWhenSettled waits on WhenLiveSettled and then grabs. Nothing in this path knows about simulated recorders, so a demo would need the user to start simulators by hand and add them through the UI.

The ordering is what matters. The pseudo-terminal has to exist before the window does, because the window lists serial ports when it is built. So when show.demo is set I start a DemoRecorders object early, from demoSimulatorPath(). If the start fails, I print the error and return 1. On success I print the TCP port, the pty path and both pids, then flush stdout so scripts can read that output straight away. I hold the recorders in a unique_ptr declared before mainForm. Locals are destroyed in reverse order, so the form and its recorder connections go away first and the simulators are stopped afterwards, which is the shutdown order I want. Demo files come from writeDemoFiles. If the archive comes back empty I only warn, since the live demo still works without it. prepareDemoLayout takes the TCP port, because a saved layout may point at the simulator, and it reports whether a layout was saved.

After restore, the session has to add whichever simulated recorders the saved screen did not bring back. If there was no saved screen, it sets up the demo's panels. I could have folded all of that into connectNamed. Instead I wrap it: a DemoSession, parented to the controller so Qt owns it, receives demo->requests() and the saved-layout flag. Its afterRestore calls connectNamed itself, which keeps the named-recorder path unchanged. For grabs, WhenLiveSettled alone is not enough, because the simulators need time to deliver a few sets of values. The grab callback therefore goes through demoSession->whenShowing when a session exists, and falls back to a direct grab otherwise. The pointer starts as nullptr and is captured by reference, because grabWhenSettled is defined before the session is created.

Other pieces need checking too: the option parser must set show.demo, and the new demo_run header must provide these types. Tests should pin down three things. The printed lines must carry the right serials, port and pty. The pty must show up as COM1 in the port list. And a grab must not fire until each simulated recorder has shown values, both with and without a saved layout. A failed simulator start should give exit code 1.